The active view in the mail client is passed around as a bare string: "inbox", "drafts", "sent", "archive", "spam", "trash", and so on. The sidebar and the rest of the client compare and set these by literal text. A typo or a stray value from the page silently becomes the active view, and nothing at compile time catches it. The set of views should be a closed, checked set. Only a known view should ever become active. Text should appear only where the page or the address needs it.

Today the sidebar's "sidebar.view" event handler hands `e.arg` straight to `d_.ui.setActiveView`. Whatever string the page sends becomes the active view, even if no such view exists. The split and saved-search handlers set the view with the literal "inbox". `render` compares `ui.activeView == "inbox"` to decide whether the Inbox smart view is highlighted. The mailbox group's `item` lambda takes a `std::string_view` and passes it through both as the event argument and as the comparison against `ui.activeView`. So the view name is a stringly-typed value threaded through UI state, address handling, list filtering and titles. Each site spells the names by hand.

The underlying need is that the view is really an enumeration. I'm moving the whole client onto a `frame::ViewName` enum, with `frame::parseViewName` to turn text into an optional view and `frame::viewNameText` to go back. In this file, the "sidebar.view" handler becomes the one place where page text enters. It parses `e.arg` and only calls `setActiveView` when parsing succeeds. An unknown name is dropped rather than stored. That is the behavioural change here: previously any string stuck.

I could have kept strings and added a validation helper beside each comparison. The other files show the payoff of the enum instead. `folderOfView` and `viewTitle` become switches. `isListView` and `isReminderView` compare enumerators. `spamAllowed` can be written as `reclameAllowed` plus "not Spam". The address code filters parsed views against its own allowed list. With a string, a misspelled literal compiles. With the enum it doesn't. Keeping `viewNameText` as the only way back to text means the sidebar still emits the same argument strings to the page. So the `drawItem` call converts `view` to text for the event argument, but compares the enum directly for the active flag.

Edge cases. The usage dashboard view, `ViewName::AiCosts`, is not one of the sidebar items and is excluded from the address views. The sidebar parses any known name, so a page event naming it would be accepted. That matches the old behaviour of accepting any string, just narrowed to real views. The split and saved-search handlers always reset to Inbox as before, now via the enumerator. The `inboxView` check still also requires no active label. The item lambda keeps its defaulted `count` and `countTitle`. The spam count text still chooses singular or plural by `counts.spam == 1`.

What else has to change with this: `UiState::activeView` and `setActiveView` must take `ViewName`. The address state, history target, list model, and thread list screen all need their signatures switched. I need to confirm that `parseViewName` and `viewNameText` round-trip for every enumerator. The rendered `data` arguments must equal the old literals ("drafts", "sent", "archive", "spam", "trash"), or existing page markup and stored addresses break. Anything else that called `setActiveView` with a string literal will need a look, since it won't compile until converted.

A test should pin down a few things. Dispatching "sidebar.view" with a known name such as "trash" makes Trash active. Dispatching an unknown name leaves the active view unchanged. The rendered mailbox items carry the same argument text as before. Only the item matching the active view is marked active. The Inbox smart view is highlighted only when the view is Inbox and no label is set. A parse/text round-trip test over all view names belongs beside the enum.